Writing a line assembled from several strings currently means either joining them into a temporary string first or calling Write once per piece, with each call converting and writing on its own. I want Write to take several pieces in one call and emit them as a single converted write.

Today Write(std::string_view) converts the whole text with converter_.convert into a fresh std::string, writes those bytes to stream_, and throws fileError(57) if the stream fails. Callers with several fragments must either build a concatenated string, which costs an allocation and copy, or make several calls. With several calls each piece is converted and written separately, so if a later piece fails to convert, probably by throwing, the earlier pieces are already in the file. I'll add an overload taking std::initializer_list<std::string_view> and turn the single-view overload into a thin forwarder to it. That keeps one code path for conversion, writing and the error check.

The new overload sums the piece sizes, reserves that much in one output string, and appends each converted piece through converter_.append. I still need to check that append exists on the converter with this behavior, or add it. The reservation is only a guess, because conversion can change the byte count. A test should pin down that the braced form produces exactly the same bytes as writing the joined text. It should also check that an empty list writes nothing without error, and that a conversion failure in a later piece leaves nothing written.